The transcode edit-chain tests build their source pictures with two near-identical routines: the busy gradient picture and the four-colour checker. Each one allocates a BGR frame, walks every row and pixel, and converts to the requested pixel format. Only the per-pixel colour rule differs. This duplication makes every new test pattern another copy of the allocation and conversion code. Both builders should share one frame-building path, so that a new picture only needs its colour rule. The pixels both builders produce must stay byte-for-byte the same, so no existing test expectation moves.

Right now `MakePicture` and `MakeChecker` each do the same work. They make a frame with `mediaeng::av::MakeFrame()`, set it to `AV_PIX_FMT_BGR24` at w by h, check `av_frame_get_buffer` with `EXPECT_GE`, and loop over rows using `rgb->linesize[0]` as the stride. Inside that loop they step a byte pointer three at a time across each row. At the end they return the frame as-is when the requested format is BGR24, or pass it through `Converted` otherwise. The only real difference is the body of the inner loop. One writes gradients, waves and colour bars. The other picks a quadrant colour from `kColours` and darkens alternate 4×4 cells. Adding a third pattern would mean copying all of that scaffolding again.

I want a single builder that owns the allocation, the row walk and the conversion. It will take a callable that is handed `x`, `y` and a pointer to that pixel's three BGR bytes. I'm typing that parameter as a `std::function<void(int, int, uint8_t*)>`, which means the file needs `<functional>`. I considered a template parameter instead. It would avoid the indirect call per pixel, but these are small test frames, so speed doesn't matter much. A plain non-template signature also keeps the helper readable and lets it be declared like its neighbours. I also thought about passing a whole-row callback or a raw buffer. That would push the stride and pointer arithmetic back into every caller, and removing that arithmetic from the callers is the point.

Both existing builders become thin wrappers whose lambdas hold exactly their current loop bodies. `MakePicture`'s lambda captures `w` and `h` because the gradient and bar threshold use them. `MakeChecker`'s lambda captures them too, for the quadrant choice. `kColours` is a function-local `static constexpr` table, so the lambda can read it without capturing it. The visiting order stays the same: rows from top to bottom, pixels from left to right. Every pixel is written exactly once, so the BGR buffer ends up the same as before. The conversion step and its BGR24 short-circuit carry over unchanged. I'll keep `std::move(rgb)` in the conditional return so the BGR case still moves the frame instead of copying it.

`Converted` is defined further down the file and is already declared near the top. I'm adding another declaration just above the new builder so the call is clearly resolved at that point. Repeating a declaration is harmless, but I should check that the signature matches the existing one exactly. Otherwise it becomes an overload that is never defined and fails at link time.

Nothing outside these helpers should need to change. Both public builders keep their names and signatures, so call sites elsewhere in the file stay as they are. Still, I should search the file for any other hand-rolled BGR fill that could now use the shared builder. The preview-runner helper below the checker is a candidate. Converting those is optional and can wait.

For verification, the main guarantee is that the pictures are unchanged. The existing tests compare against `kCutTolerance` and `kBoxTolerance`, and they should pass without any tolerance adjustments. A stronger check would fill a BGR24 frame with the old inline loop and compare its `Planes` output byte-for-byte with the new builder, for both patterns. It should use an odd size and a size that isn't a multiple of 16, so any stride or row-padding mistake shows up. Because the converted case goes through the same `Converted` call as before, checking it in one non-BGR format, such as YUV420P, should be enough.